Two Vardels started in different folders can both point at the same console address. Each then sends its commands to that console, and the second resets the first one's state there. Vardel should refuse a console that another running Vardel already talks to, at start-up and when the address is changed, and say which address is taken.

The environment interface can claim only the current folder, and the fake environment used by core tests records that claim as Call::kClaimFolder and answers through FolderHeldByAnother. Nothing stops a second Vardel in another folder from using the same address. I am adding a ClaimConsole(address) call to the environment, next to ClaimCurrentFolder, rather than reusing the folder claim. The two resources are independent, and the console claim has to be swapped whenever the address changes. On refusal the claim already held stays, and an empty address gives up the claim. The Qt side probably gets a shared claims header and a console claim built from a prefix supplied by the system services.

In the fake I add Call::kClaimConsole, log each claim with the address as Text, and refuse any address found in a std::set named ConsolesOfOthers. That needs the set header. The tests should pin several things. At start-up a taken address gives exactly one error box, "Another Vardel is already talking to the console at …", and no launch or shown window. A free address is claimed once and goes on to eight commands. In the IP dialog a taken address is refused before the file is replaced, and the user can still save another address. "Load config.ini" with a taken address keeps the old address and claims it again.